Splitting a mesh by normals uses more memory than it should. Before any vertices are made, it computes and keeps a weighted and a unit normal for every face. On large meshes these two per-face arrays are the biggest temporary cost of the whole step, and faces usually outnumber points. I want the split to stop keeping per-face normal arrays, so its peak memory is set by per-point data. The output must stay exactly the same for both flat and smooth styles, creased points included: same vertices, same triangles and bit-identical normals.

Right now split_by_normals calls face_normals up front to fill two vectors, weighted and unit, with one entry each per polygon. In the smooth style, smooth_point_normals uses them to sum weighted normals per point. It records each point's first face index in a uint32_t array, or kNoFace or kCreased, and it marks a point creased when a later face's unit normal falls outside kWithinHalfCrease of the first face's. Later, vertex_at reads unit[f] for flat faces and passes both arrays to corner_normal for corners at creased points. So both face arrays live for the whole function.

Nothing needs them stored. A face normal is just area_normal of its corners, which is cheap and deterministic. In the first pass I can compute weighted and unit per polygon inside the loop. The crease test only needs the first face's unit normal, not its index, so I keep a per-point Vector of that first unit normal, local to smooth_point_normals and freed when it returns. The sentinel values in the index array become a small per-point enum: unused, shared or creased. That is one byte per point instead of four, and it reads better than two magic uint32_t values. The result carries only the per-point normal, the kind and the any_creased flag.

In the second pass I compute each polygon's own unit normal at most once, lazily through a std::optional. Flat faces always need it. Smooth corners at shared points never do, and creased corners need it as the reference. For creased corners, a helper rebuilds the corner normal from the faces around the point in the PointFaces lists. It recomputes area_normal for each one and sums the weighted normals whose unit normal is within kCrease of the face's own. This has to match what corner_normal does for the smooth style, with the same threshold and the same summation order. If the face lists are in face order, which faces_around_points probably guarantees but I should check, the sums come out bit for bit the same. The other option is to keep the unit normals only for faces that touch creased points. That would save less, and it brings back index bookkeeping. Recomputing is cheap, costs time proportional to valence at creased points only, and those are usually a minority.

For edge cases, points no polygon uses stay unused and keep a zero normal that nothing reads. Degenerate faces go through unit_or_up in both passes, so they get the same fallback normal every time. The crease test keeps its negated comparison, so a NaN dot product still counts as creased. Quads are handled by area_normal and corners(q) as before, and the fourth corner still goes through the same per-face lambda, so it reuses the cached own normal.

After this, face_normals and corner_normal may have no callers left in the file. I need to check whether anything else uses them before deciding to remove them or leave them alone. The header comment on smooth_point_normals should say why face normals are not kept, and I need to add the optional include.

Tests should pin down identical output against the old behaviour. For a flat cube, a smooth sphere, and a mesh mixing smooth regions with sharp creases, the triangle indices, vertex count and normal bits should all match. I also want a mesh with unused points, one with a degenerate zero-area face, and mixed triangles and quads, so that the quad's second triangle gets checked too.